The Midi base class begins its background processing thread inside its constructor. That thread can then run, and call virtual hooks, while a derived class is still being constructed. Processing should start only when the link is actually used, and never again once it has been stopped.

At present the Midi constructor calls startThread with background priority before any subclass constructor has run. run() can therefore dispatch into the derived class while its vtable and members are not yet in place, which is a data race and can be a call into a half-built object. The thread has to be started by something that only happens after construction is finished. connect() is the natural point, because the link has no work until it connects. I'll add a private startProcessing() that starts the thread only when it is not already running. connect() will call it, under stateLock, whenever it is about to run connectSequence() from STATE_DISCONNECTED.

There is one edge case. If stopProcessing() has already run, for example from a derived destructor, a later connect() must not bring the thread back. So stopProcessing() will set a processingStopped flag, and startProcessing() will check it. Test rigs should disconnect in their destructors, the way the panel does. The destroy-while-messages-arrive test should be skipped under the thread sanitizer, because the destructor vtable writes race with the hook that is in flight. Tests should pin down two things: connecting starts processing, and connecting after a stop does not.